Calling `convertPDFAtPath` while a conversion is still running is not handled well. The call does not refuse. It can hold the caller, often a window's thread, until the running job finishes, and the running conversion's reports may then describe the new request instead of the original one.

A start made before `didEndConversion` should be refused at once. It should return error 408 with the reason "A conversion is already running." and make no report. The running conversion, its request and its reports should go on untouched. Starting again after the end report, including from inside it, must keep working.

Today `VQConversionCore::start` returns nothing. On a thread-backed front it first joins any previous job, so a start during a conversion blocks until that job ends. It then stores the new request under the mutex, bumps `generation` and sets `converting`. On the main-queue front nothing is joined, so a second start probably overwrites the request and generation while the first job is still in flight. Either way the caller gets no signal, and reports can end up naming the wrong request.

I want `start` to claim `converting` with a compare-exchange from false to true, and return a busy error if that fails. Checking `isConverting()` and then setting the flag would leave a window for two racing starts. Waiting for the job is exactly the blocking I am removing. The join stays for a job that has already finished. `converting` is no longer set later in `start`, and a successful start returns `std::nullopt`. `VQPapyrantFront::convertPDFAtPath` changes to return `std::optional<VQError>` and passes the result through. The header comment needs to say that a refused start makes no report, and the error enum gains code 408.

One edge case is the restart from inside `didEndConversion`. That only works if `converting` is cleared before the end report is delivered. I need to check that in `run` before relying on it.

The test has to tell "returned at once" apart from "blocked", without deadlocking if the fix fails. I'll have the exporter's `onPage` for position 1 wait on a condition variable, bounded at 30 seconds, until the second start has returned. A blocking start would leave that page waiting in vain, and a flag records this. The test then pins down:
- the refusal's code and reason, and that the front is still converting;
- the first job's exact report lines;
- its `destDocPath` and `pdfPageIndexs`;
- that the exporter began with the first path and converted only two pages;
- that a third start after the end report is accepted and ends ok.

It runs for both fronts.